The Lines window gives too little feedback as you work in it. A refused drag, such as a skater dropped in goal or a player dropped on a greyed place, is only explained by a message box after the drop. While dragging, nothing shows whether a box will take the player. The focused box is not marked when the window opens. Alt+letter keys can open the main window's menus behind it. "No line file written: …" stays up after its cause is fixed. The check panel's words "Refused"/"Warning" reach only screen readers. Long entries in the Changes window are cut off. Each of these should give clear, immediate feedback inside the Lines window.

Today the UI tests drop onto a box by sending the enter, move and drop events straight to that box. They expect two message boxes: "You can not put a skater in goal!" and the one saying only a player marked in the locker room can start in goal. That fits a window that accepts any drag over any box and only complains once the player lets go. The check panel shows plain text such as "5 on 5, Line 1, C is empty". The "Refused: " and "Warning: " prefixes live only in the accessible text role, so sighted users never see which items block the file.

I want the refusal decided while the drag hovers. A box that would take the drop turns green, and that tint differs from the blue of the focused box. A box that would not take it stays as it was, the pointer says no, and the Lines window's own status label gives the same reason the message box used to give. Dropping anyway changes nothing and opens no prompt. A greyed box is a special case. It is disabled, so it cannot explain itself, so it should stop accepting drops and leave the drag to the area around it, which knows the situation and can say "4 on 4 has no R in its lines (C, L, D, D)". That means the test helper can no longer send events to the box itself. It has to walk up from the box to the first widget that accepts drops, as Qt does, and map the point into that widget. I am splitting the helper into a hover that returns whether the move was accepted and a drop that hovers and then lets go. That way a test can check the tint and the status before any drop happens.

The panel text itself will carry "Refused: " and "Warning: ". When nothing refuses, the first item reads "Nothing stops Make line file.", so the existing assertions on the first panel line and on indexOf must change to match. The status after Make line file must also follow the sheet. "No line file written: …" stands while the place it names is still wrong, even if other boxes are filled. Once that place is mended it gives way to "Next to mend: …", and that text also appears in the main window's status bar. In the test, filling L first keeps the original message, and filling C moves it on to R.

There is a mnemonic clash to cover. Both windows use Alt+I and Alt+H, and Qt hands an ambiguous shortcut to each claimant in turn. So the test presses every letter twice and records any popup whose owner lies outside the Lines window. It skips O, because "Copy situation…" opens a dialog of its own. It also closes any Changes dialog that opens, and it confirms that Alt+I still fills the lines, with entry 0 becoming 11.

Opening the window should put the focus on Line 1's first box and tint it, and this must hold for more than one situation, so the test checks 0 and 5. Moving down with the arrow key must move the tint along with the focus. For the Changes window, I will give two rows long names and swap them through drops. The test then asserts that each item's shown rectangle fits the viewport and holds the word-wrapped text.

The drag test runs a small table of refusals: skater in goal, line box in goal, the greyed R of 4 on 4, and the greyed L of 3 on 5. For each one it checks that hover is refused and the tint is unchanged. It resets the status to "before the drop" so that the reason must be shown again by the drop itself. It then checks that the sheet is unchanged. A final accepted hover must tint the box, and a drag-leave must clear the tint. Throughout, the prompt must record no messages.